The test suites in this project are named inconsistently. Some test cases sit under bare suite names such as VirtualCalibration, Report or CliArguments, and nothing marks them as tests. Every gtest suite should carry a uniform "Test" suffix. That makes test output, filters and CI listings read the same way everywhere, and it matches the common gtest naming convention that linters expect. The tests themselves must keep their meaning.

Today the three calibration tests in this file, SlowDeviceWithJitterStoresItsRatio, SameTextOnEveryRun and FastAndExactDevices, are grouped under the suite name VirtualCalibration. The other test files use the same bare naming: RealtimeWorker, LossDetector, RateMeasurement and others. Nothing is broken, but the names break the common convention that a gtest suite name ends in "Test". I am renaming the suite to VirtualCalibrationTest and leaving every test name, body and expectation as it is. Only the first TEST argument changes. The Calibrate helper and the numeric tolerances are untouched.

The same rename runs across the other test files. Parameterized suites are included: the RegistryContract instantiation has to point at RegistryContractTest, so the TEST_P fixture class it refers to must be renamed to match. Otherwise the instantiation names a suite that does not exist. Any script, CI filter or --gtest_filter pattern that names the old suites also needs checking, because it would quietly match nothing. The wrapper for the null-sink run is probably one of those. Nothing new needs testing. What matters is that the renamed suites still build and run the same number of cases.